When the image box draws its paths, it lends the session's shared drawing parameters its own settings and the view's port, then restores them. The port is never restored, so the shared record can keep naming a window's port after that drawing is done. That port may be gone by the next drawing. After drawing, the shared parameters should be exactly as they were, port included. Path tracking should behave the same way.

Today TrackPaths in VMKimabox saves the shared record from SessionDrawPar by hand with Copy_DrawPar, keeps its port separately, and puts both back after DoClick. DrawPaths saves and restores with Copy_DrawPar only. It never keeps the port, yet SetDrw hands the list the view's port, so the shared record probably keeps pointing at it afterwards. The scope guard DrawParKeeper already exists and already does the copy-and-restore, but it does not carry the port either.

I will make the keeper remember shared_->port on construction and reset it in the destructor. A null shared record stays a no-op. Then both DrawPaths and TrackPaths can use the keeper instead of repeating the hand-written save and restore. This closes the gap in one place, and a guard also restores on any early exit. Other users of the keeper, if any, now get port restoration too, so they probably need a look. A layer test should pin down that after Draw() the shared record's port is back to null.